In a form script, `type TEXT` only takes literal UTF-8 that fits in Windows-1252. There is no way to type control bytes such as NUL, TAB, CR, LF or ESC, bytes Windows-1252 leaves undefined, or leading and trailing spaces. The transcript already shows texts quoted with escapes, but that quoting cannot be fed back in. The wish is for `type "TEXT"`, quoted exactly as the transcript quotes texts, so that a quoted text from a transcript is a valid script argument and test scripts can hit every byte a text box can hold.

Right now `quoted` converts the trimmed Windows-1252 text to UTF-8 first and then escapes `"`, `\` and bytes below 0x20 or equal to 0x7F as \xHH. A converted C1 control (from 0x81, 0x8D, 0x8F, 0x90 or 0x9D) therefore goes out as raw UTF-8 and cannot be read back as one byte. I am changing `quoted` to walk the Windows-1252 bytes instead. Each byte that `is_control` flags becomes \xHH, and every other byte is converted to UTF-8 one at a time. The output can then be reversed exactly. I am adding `unquoted` to do that reversal, returning nothing when the input is malformed. `do_type` chooses it when the argument starts with `"`. I prefer this to adding a separate escaping command, because the header can promise one grammar for both directions, and I am rewriting the header text to describe that grammar.

Inside the quotes, the plain runs still have to be UTF-8 that fits Windows-1252. The only escapes allowed are \\, \" and \x followed by exactly two hex digits, and any \xHH value is accepted. A lone `"` inside the text, an unknown escape, a short \x, a bad hex digit, or a missing closing quote each gives an error that mentions "quoted". Tests should cover every one of these cases, along with a round trip of transcript output through `type`.